The trace test script in EveryStatementWithItsJumpAndItsChangedVariables is hard to read. Its string literals are split awkwardly, even mid-token, and the line-range comments trail off the ends. I want it laid out so each source-line group is obvious at a glance, which makes the expected trace easy to check.

Right now the test builds its script with a dangling `s` on one line, `.script(` on the next, and fragments like "subroutine\nget_mouse_position\"@02,@" followed by "03\"\n". That looks like a formatter wrapped it blindly. The "lines 1-4", "5-9" and "10-14" comments sit at the ends of long lines, so matching the expected trace to script line numbers takes squinting. The concatenated string is what matters, so I can regroup the literals freely as long as the bytes stay identical.

I'll write `s.script(` directly and put each range comment on its own line above its literal. The "[sub]" group will be one literal holding the sub label, the "# the subroutine" comment and the whole get_mouse_position call, with message and return on a continuation literal. The risk is changing the content by accident. Dropping or adding a newline would shift every line number in the expected trace, so I'll check that the count of \n stays at fourteen. The existing expected vector and the run with "--trace" already pin the behaviour, and the test should still pass unchanged.